Joining very large steps can compute a text size past what size_t holds. On a 32-bit size_t the size wraps to a small number and the build goes wrong instead of failing cleanly. Such steps should be refused as memory running out, and the join results must stay the same.

Today buildMatchingRows and buildProductRows take a step number and a RowSet as separate arguments. The RowLayout sizes they rely on are plain std::size_t, so the sum of a step's row sizes can wrap on a 32-bit platform. Lineage is worked out apart from the build: lineageOf walks every pair a second time, through a RowIndex for a join, to collect the pairs and the unmatched rows, and scans the columns for the shared names. I want sizes summed in a fixed 64-bit type and checked against a size limit, so that an oversized text throws bad_alloc. I also want the builder itself to tell an optional recorder of each joined row and each unpartnered row. That makes the separate lineage pass and the sink's wantsLineage redundant.

The builders would then need four trailing arguments: step, rows, recorder and size limit. Rather than growing the positional list, I bundle them into one options value with defaults. Callers like this RowLayout test then pass just {}. The test then relies on the defaults meaning all rows, no recorder, and probably step 1. Its expected rows and reserved sizes stay as they are. The new join-pair test pins the rest. It uses a 2^32 − 1 limit to stand in for 32-bit size_t, and checks that a 10000-row step of a 430,000-byte cell is refused for both a product and a join. The same step must still fit when each distinct row is built once. Every other caller of the builders still needs a look.